The printVec tests should be tidied up. One of them only checks that printing leaves a buffer untouched, which the signature already guarantees, and the ignored return value of the stdout flush should be discarded explicitly. Coverage of the printed format must stay.

The dump helper captures stdout, calls morsel::printVec, flushes with std::fflush and returns the captured text. It drops fflush's return value silently, so I want to cast the call to void. That makes the discard deliberate for readers and for any warning about unused results, without adding error handling a test helper does not need. The format test stays as it is. It pins lowercase hex without leading zeros, one blank after each byte, and the serialized Person example.

The test LeavesTheBufferUnchanged copies a buffer, dumps it and compares it with the original. printVec takes the buffer through dump's const reference, so it probably cannot change it, and the test adds nothing. I drop it rather than move its check into the format test. Nearby string-encoding tests are being tidied too, which suggests a wider cleanup of the test suite.